The bank page's size boxes handle their own keystrokes and focus loss through a private key filter on plain line edits. That filter decides for itself which keys count as characters and what their codes are. It can only let the typed key through or drop it, even though the page's key handler is meant to return the key to let into the box. I want these boxes to be the project's shared platform text box, with its key-press and lost-focus notifications. Typing, Enter and leaving a box should behave like the other forms, and the page should drop its copy of that logic.

Right now each of the `Text1` boxes is a `QLineEdit` with the page installed as its event filter. `eventFilter` walks the banks and does three jobs. A `FocusIn` on a slider calls `Slider1_GotFocus`. A `FocusOut` on a box calls `Text1_LostFocus`. For a `KeyPress` on a box, it treats Return or Enter as code 13 and otherwise asks `characterOf` for a code. `characterOf` yields 0 when Ctrl or Alt is held or the text is not a single character. It yields 8 for Backspace, and for anything else the code if it is at least 32 and not 127. A zero code falls through to the line edit. Otherwise the event is swallowed when `Text1_KeyPress` returns 0, and Enter is always swallowed.

The problem is that this is a one-off translation of Qt key events into ASCII-style codes, living inside one page. It also cannot honour the handler's contract fully. `Text1_KeyPress` returns a key code, but the filter only checks it against zero. A handler that wanted to turn one character into another would be ignored. The project already has a platform text box that raises `KeyPress` with an `int *keyAscii` and a `LostFocus` notification. Wiring to that is better than keeping a second key classifier in sync with it.

So I make `Text1` an array of `platform::TextBox *` and set each box's text after construction. I connect `KeyPress` to a lambda that writes `Text1_KeyPress(b, *keyAscii)` back through the pointer, and `LostFocus` to `Text1_LostFocus(b)`. The `installEventFilter` on the boxes goes. `characterOf`, its code constants and the `QKeyEvent` include go too. `eventFilter` shrinks to the slider `FocusIn` case, so `Slider1_GotFocus` keeps firing as before. The header comment on `Text1_KeyPress` changes to "the key to let into the box", which is what the write-back now means. I could instead have kept the filter and taught it to insert a replacement character. That would grow the duplicate rather than remove it.

Edge cases depend on how `TextBox` maps keys, and that needs a look. Does it raise `KeyPress` for Backspace with code 8 and for Enter with 13? Does it leave arrows, Delete and Ctrl/Alt shortcuts alone, as the old filter did? The old filter always ate Enter even when the handler returned 13. I need to check that the text box does not then pass a returned 13 into the line as text. `recount` only reads `text()`, so a const pointer is fine there. `Total_Mem` stays a `QLineEdit`, so the `QLineEdit` include and forward declaration remain.

Elsewhere, the header needs a forward declaration of `platform::TextBox` and the new array type. Anything that reaches into `Text1[b]` now sees a `TextBox`. That is probably why other sources, including test support, need the `TextBox` header. Any caller using `QLineEdit`-only API on these boxes has to be checked.

A test should pin down a few things. A non-digit typed into a box is discarded and a digit is accepted. Backspace still edits. Enter applies the value without inserting anything. Moving focus away runs `Text1_LostFocus` and updates the slider and total. Arrow keys still move the cursor. Focusing a slider still triggers `Slider1_GotFocus`.